Every C++ extension module in the package keeps its interned Python strings in two separate places. Each one is declared as a `PyObject*` near the top of the file, and the same one is listed again with its text in a `literals` table near the bottom. Adding or renaming a string means editing both places. The two lists can drift apart, leaving a global that is never interned or a text that sits apart from its comment. I want each string's name and text written once, in a single place per module, with module behaviour unchanged.

Right now this module declares eighteen `PyObject*` globals inside the anonymous namespace. They run from `begin_format` through `param_name`, and the format ones carry their text as a trailing comment. Much further down, after the `builders` method table, a `const Literal literals[]` array pairs each global's address with the same text, presumably for module init to intern. So each string appears up to three times (comment, declaration, table entry) across two distant spots. Nothing but care keeps them consistent. A global missing from the table would stay null until first use.

I'll turn the list into an X-macro. A local `LITERALS(X)` lists each `X(name, "text")` pair once. It is expanded through `PW_LITERALS`, which I expect lives in a shared header so every module can use it. That macro needs to produce both the `PyObject*` definitions and a `literals` array of the same `Literal` shape as before, so the init code that walks `literals` keeps working untouched. I'll confirm that the expansion keeps the same array name and element type, and check where it lands relative to its users. It sits before `env` now, rather than after `builders`. I also `#undef LITERALS` right away, because the same macro name is reused in other modules' sources and in a unity build it must not leak. The other extension modules, the tabular one and the one with `texif`/`safecmd` among them, get the same treatment so the pattern is uniform.

I keep `param_keyword` outside the list because it is a tuple, not an interned string, and is built separately. The texts must be carried over exactly, including escapes like `"\\color[rgb]{%s,%s,%s}%s"`. In this module that format has a trailing `%s`, which differs from the one elsewhere, so I won't unify them. The order of entries is kept too, in case anything relies on table order.

This refactor changes no behaviour, so the existing tests for `env`, `enclose`, `texttt` and the rest should pass as they are. A useful check is that every name in the list is non-null after import. Another is that an output such as `\begin{minipage}` or `\hspace{...}` still renders byte-for-byte the same.